The code that labels a colour-map swatch with its index and R, G and B values is written out twice: once in ShowColorMap and once in another file's LabelSwatches, which spells the prefixes its own way. The same goes for the "File saved as" notice, copied into two files. I want one shared copy of each, so the two screens cannot drift apart.

ShowColorMap, when labelled is set, writes four text lines at x, y: the index, then R, G and B from palette[3*index], [3*index+1] and [3*index+2], spaced 8 pixels apart, with ChannelLabel building each channel string. LabelSwatches in another file does the same with kFontHeight and hand-built "R"/"G"/"B" strings. I'll move the four calls into LabelSwatch(x, y, index, palette), define it in this file and call it from both places. That lets LabelSwatches drop kFontHeight and include display/file_display.h. That header probably needs a LabelSwatch declaration, and that is worth checking. The caller still sets the colour before each call, so the helper only places text. DrawSavedNotice goes the same way: its two identical copies become one, declared in the graphics screen header with string_view.

The risk is that the other screen's labels change. If ChannelLabel formats anything differently from 'R' plus std::to_string, for example padding, that screen's text will change, so I need to check ChannelLabel. A test should pin the four text strings and the y offsets 0, 8, 16 and 24 for some index, and check that the notice stays centred at maxX / 2, 20 pixels down.